Refreshing a node (clearCachedValues) should mark every one of its parameters stale, including both axes of two-axis value parameters, without writing into each parameter. A refresh should then cost only a single increment. The node's count of parameters awaiting an update must stay correct.

Today MVParameterValue2D keeps its own needsToUpdateX_ and needsToUpdateY_ booleans. It overrides the virtual setNeedsToUpdate so that setting the flag also marks both axes. A node-wide refresh that only bumps a counter would never reach those private booleans. After such a refresh, needsToUpdateX() and needsToUpdateY() would still report false, and valueForSocketIndex would return the old value. So the per-axis state has to live in the base parameter, next to the parameter's own flag, where the refresh check also applies. The two-axis kind then just reads axisNeedsToUpdate(0) and axisNeedsToUpdate(1). The override goes away because the base setNeedsToUpdate, which is now non-virtual, marks both axes itself.

Some edge cases matter. Clearing one axis must not clear the other axis or the parameter's flag. inputChangedSocket now marks both axes, as it already did before through the override. Stale state has to survive removing a parameter and moving it to another node. A test should refresh twice, read one axis, and check that the other axis stays stale and that the awaiting counts match the graph. It should also check that a refresh of one node leaves other nodes untouched.